The test helper that runs gaftool always gives the process 30 seconds to finish and then treats it as failed. Conversions of large hostile GTFS maps can legitimately take longer, especially on slower machines. Callers need to be able to allow a longer wait, while existing tests keep today's behaviour.

Today runGaftool starts GAFTOOL_PATH with the given arguments, optionally in workDir, and calls waitForFinished(30000). If that returns false, it returns a default GaftoolRun, so a slow but correct run reads the same as a broken one. The hostile GTFS test's convert step reads a big map and its description in a separate process. Its runtime scales with the same slowdown factor that test already uses for its own timing, so a fixed 30 s is the wrong bound there.

I'll add a trailing waitMilliseconds parameter that defaults to 30000 and pass it to waitForFinished. Existing callers then keep the same limit without edits. An int fits QProcess's API, and the caller converts its computed milliseconds to an int. TestGtfsHostile::hostile passes QString() for workDir and a budget of about three times kSlower * seconds. Still to check: whether a timed-out process should be killed before the QProcess is destroyed. The test itself should pin down that convert exits 0 and writes the description file.